Opening the repair order (接机登记) form is slow. Each time a clerk clicks, the whole dialog is built from scratch: the toolbars, the customer, appliance and fault boxes, the pages, the side panel and the pop-up menus, with all their signals wired. Then its first frame has to be prepared. The click should feel instant, so the form should be ready before it is asked for and only need filling in. The opened form must look and behave exactly as one built on the spot: same widgets, states, texts and Tab order.

Today the constructor does everything at once. It reads the hand-over order id and kind, sets the title, calls build(), which creates the whole layout in one go, and then wires the time boxes, grids and other signals inline. It finishes by registering itself as the open order window and the picker target. The destructor always clears g_caller_customer_id. All of this runs inside the clerk's click, so the build cost lands on the user.

I want to build a form ahead of time, during idle moments between events, in small steps so no single step stalls the UI. So I add a BuiltAhead constructor that only sets the title. Then build_next_piece() builds one of seven pieces in the order widgets were always made, because creation order is the Tab order. warm_up_next_step() paints a few strips off-screen and creates the native window and backing store. open_as(tag) takes the hand-over, finishes any pieces still missing, and registers the window. The ordinary constructor becomes "built ahead, then open_as", so both paths go through the same code. The piece state (outer_layout_, form_column_, split_, pieces_built_) has to live in members between steps. The wiring moves into wire() as the last piece.

Edge cases: a ready form that is destroyed without ever being opened must not clear the caller's customer hand-over, so I guard that with opened_. The factory should only reuse a ready form when the request has no owner, since its parent is fixed at construction. A test should compare what a clerk finds in a form built directly against one built ahead, opened and shown: widgets, states, texts, grid cells and Tab order.